DaqStart reports failure as a string, where empty means the card is running. Other readers and refusals across the project signal the same thing in different ways. DaqStart should answer in the same done-or-failed form as the rest, so callers check one shape and an empty text cannot be misread.

Today DaqStart returns a std::string. It is empty when device d started, or when d is 0 and ModelCellInit ran, or when d is not a card device. Otherwise it holds SetUpRefusal's text after CloseTasks has stopped and cleared the tasks. The Brenk readers, the ExtracelStim steps, TraceRefusal and WriteOutcome are all moving to Files::Result from recordings/FileResult.h. Keeping a bare string here would leave the acquisition start as the one odd caller contract.

I include recordings/FileResult.h in this header. DaqStart returns Files::Result::Ok() on every early and successful path and Failed(SetUpRefusal(...)) when set-up is not ready. The refusal text stays the same, so messages do not change. I keep [[nodiscard]] and rewrite the comment to say Done and Failed. Every caller that tested empty() now has to test the result instead, and those still need a look. A test should pin down three things: d = 0 and a non-card device give Done, and a failing set-up step gives Failed carrying the card, the step and the status.